When Riched20.dll can't be loaded, the installer only logs a warning and carries on. It fails later, and only if the agreement dialog is needed. A broken system should instead stop start-up with a clear error. That error should be logged after the normal start-up lines and shown to the user like any other top-level failure, with exit code 400.

Right now runInstaller calls loadRichEditLibrary early, right after startLogging and installCrashHandler. It catches the Error and logs it as a kLogWarning, then continues. At that point logging isn't configured yet, because configureLogging and writeLogStartupLines run later inside the top-level lambda. So throwing straight from the catch would get around the top-level handler and the log file. Moving the load into the lambda would also move it later than the comment intends. I'd rather keep the load where it is, save the failure as a std::exception_ptr, and rethrow it just after writeLogStartupLines and before runWithFaultHandling. That way the top-level handler logs it after the startup lines and reports it the usual way. I wrap it in an InstallerError whose text names Riched20.dll and carries error.text(), and I pass std::current_exception() so the cause is kept. This needs <exception> and base/error.h.

A test should disable riched20 for the run and then check four things: exit code 400, a message box starting with the rich-text failure, "Caught on toplevel" appearing after "This is setupwinbase" in the log, and no install directory left behind. Under Wine, the override probably has to go through an AppDefaults registry key on a renamed copy of the installer.